In IP mode, the two listening ports take a connection from any host, and a newer connection from a different host can take over from the terminal already being served. The only host admitted should be the activated terminal's address when one is configured, and no second host while another host's connection is live. A terminal that restarts must still be able to reconnect. Separately, stopping the service can hang: an exchange waiting on the terminal only ends when its timeout expires. Stopping should end such waits at once, and later exchanges should be refused.

Today the only thing that ends the waits is the destructor. It sets `stop` and writes one byte into the wake pipe, then closes everything and joins the threads. The service's own stop runs before deletion and waits for the operations in flight. So an exchange blocked reading the terminal's answer, or a send polling for POLLOUT, holds that stop up until its timeout expires. `sendAll` makes this worse: it polls the socket alone and never the wake pipe. On the listening side, `acceptChannel` and `acceptOne` pass null to `accept4`, so they never learn who connected. Whoever dials in gets the TLS handshake and the channel.

For stopping, I'll pull the destructor's first step out into a public `Stop()`. It sets `stop`, wakes the pipe, can be called from any thread and any number of times, and the destructor then just calls it. Every wait on the terminal has to watch the wake pipe. I'll put that in one helper, `waitFor`, which polls the transport plus the wake descriptor against a deadline and retries on EINTR. `waitReadable` and `sendAll` both go through it, and a woken send reports ECANCELED. Waiting on readiness only works if the socket never blocks inside a send or receive, so the `Transport` constructor makes the descriptor non-blocking. The answer reader becomes a free function, `readAnswer`, taking the transport, the wake descriptor and a total timeout, so it can be tested alone. It gets its own result, `kExchangeInterrupted`, for both "refused because stopping" and "woken while waiting". The send half moves into `sendRequest`, and the serial connect into `connectTerminal`, so neither can outlast a stop. Callers of the exchange currently expect only the three existing error codes, so they probably need checking for how they treat the new one.

For admission, `ComOptions` gets `terminalPeer`, the activated terminal's address in network order, parsed from the companion configuration. An unparsable address, the broadcast address or the any address all leave it 0, meaning any host. One member function, `admitPeer`, decides for both servers, and both call it right after `accept4` and before any TLS handshake. That way a refused host costs a close and a log line, never a handshake.

Filtering by configured address is not enough when none is configured, so there is a second rule: one host at a time. The channel remembers its peer in `channelPeer_` under csCnx, and the services connection remembers its peer in `servicesPeer_` under servicesLock_. A connection from the host already holding a live connection is allowed, so a restarted terminal replaces its own stale link. A connection from any other host is refused and retires nothing. Newest-wins would be simpler, but it lets any host knock the real terminal off. Binding the listener to an address does not help either, since it is the peer address that matters.

A holder whose peer has already gone must not lock the port for good. So "live" means the socket does not report POLLRDHUP, POLLHUP or POLLERR on a zero-timeout poll. For the services side it also requires `servicesConnected`. The two locks are taken one after the other, never nested, which keeps the existing order of csSendRcv before csCnx intact.

Tests should cover these cases:
- a configured peer refuses a different address on both ports before any handshake
- with no peer configured, a second host is refused while the first is live and admitted once it has hung up
- the same host reconnecting replaces its connection
- broadcast and empty addresses admit anyone
- `Stop()` during a blocked `readAnswer` or `sendAll` returns promptly with Interrupted or ECANCELED, and exchanges after `Stop()` are refused
- `readAnswer` returns Broken on a stream cut mid-envelope, Malformed on an oversized answer, and never reads past the envelope